When the poller finds a held spooler job only by its title, and the service still wants that job, it releases the job. If the run never gets to note "printed" (lp hits its time limit after the release has taken effect, or the program is killed), the next run cannot tell that job apart from one that never reached the spooler. Soon after a job finishes, the spooler lists it without its title, and once history is purged it lists it not at all. The job then gets printed a second time. It should count as printed, and its "done" report should go out exactly once.

In settle_journal, an entry whose job is held and still handed out by the service gets released through engine.release_job(request_id), and only after that is journal.printed recorded. For an entry that was found by its spooler title, e.request_id is empty. Nothing about the spooler's number reaches the journal before the release. If the release works but "printed" is never written, because lp ran to its limit or the process died, the journal still holds only the title. On the next look, the finished job shows up with an empty title or is gone altogether. Matching by title finds nothing, so the entry looks like it was never in the spooler and is free to print again. That is a duplicate print.

The fix is to record the number first. When e.request_id is empty, I call journal.submitted(e, request_id) before the release. If that write fails I break and do nothing. Releasing without a durable number would reopen the same gap, and a held job waits safely for a later poll. Once the number is in the journal, the existing rules take over. A job with a request id that is listed as completed counts as printed. A job with a request id that the spooler no longer lists was released and purged, so it counts as printed too. I could have tried to match finished jobs by some other attribute, but the header comment already says the request id is what separates "released and purged" from "never submitted". Leaning on that is the simpler path. I'll extend that header comment to say a held job found by its title has its number recorded before it is released.

Edge cases: entries that already have a request_id skip the extra write entirely. The release failing outright before it takes effect is fine as well, since the entry keeps its number and stays held.

For the unit test, I'll claim job 42 and present a held spooler job 9 titled with spooler_title. I'll make release_job swap the spooler listing and return a timeout error. After the first poll, I expect no print steps and no reports. The second poll should run with the normal engine under two cases: the job is listed as completed with an empty title, or it is not listed at all. Each case should log its specific "settled from the journal" line, send exactly one "done" report, print nothing, and leave the entry in the reported state. Alongside that, a fault trial should kill the poller after the hold and again after the release, wait until no listed job carries the mirevale-job title, and then check for exactly-once with nothing left unprinted.